The section tabs around the launcher's grid have two problems. A long section title runs past the ends of its tab, or right up to them. The open section's tab also looks like every other tab, so users cannot tell which section they are in. Long titles should be shortened with "…" so they stay clear of the tab's border. The current section's tab should have its own look.

Today SectionTabs keeps only two tab pictures, m_normal and m_hover. drawTabPictures picks between them on whether a tab is the hovered one, so the open section never shows. build writes the raw SectionTitle text straight into each title sprite, and nothing limits its width. I am replacing the pair with an array of pictures indexed by a tab look: normal, hover and selected. One helper, showLook, picks the look from currentSection first and hoveredTab second. Hover updates can then reuse it instead of repeating that test. skinTabPicture has to take the look instead of a bool, so that code needs changing too.

Eliding must happen again whenever the strip width changes. For that I keep the whole titles in an m_titles list and elide from them each time. Eliding the text already on screen would lose characters on every resize. fitTabTitle is a free function, so a test can pin it down. A short title should come back whole. A long one should fit within the tab width less an inset at each end. A width under twice the inset should give no text and no negative width. I am also splitting tab teardown out of build into a clear() that empties the titles too.